Every caller that writes a single row to a Table repeats the same sequence: put it into edit or append mode, set each value, post, and cancel then rethrow if anything fails. This is done by hand in many places, so it is easy to get wrong. Writing a row should be one call that always leaves the table clean on failure.

Today callers such as SaveInputBox, AddReportEvent, AddToDo, ExportStatement, logSentMail and SendDraft each call append() or edit(), loop over setValue, call post(), and wrap all of that in a catch that calls cancel() and rethrows. That cleanup only happens if every caller remembers it. I will add appendRecord and editRecord to Table. They take a list of column/value pairs, and both share one local helper that sets the values, posts, and on any exception cancels and rethrows. Taking a plain ordered list, not a map, keeps the order of setValue calls the same as before. It also lets callers build up optional columns conditionally, as ChooseEventDocument and stampReminder need to.

append() and edit() stay outside the try, as they did in the callers. If they fail, nothing is cancelled, which matches the old behaviour. I still need to find and convert every remaining hand-written sequence. Tests should pin down three things: a successful append or edit posts all values; a setValue or post failure leaves the table back in Browse state with the exception passed through; an empty list still posts.